When the installer plans its index rewrite, it keeps every entry whose stream might sit where new entries could go, even when nothing is added and nothing moves. Large archives then hold far more of the index than needed. Only entries actually rewritten should be kept.

Today `Visit` sees each entry once. Any entry whose stream overlaps the span from `room_begin` to `room_limit` is recorded as a candidate and also passed to `Keep`, along with the matched entries. That happens because the number of added names, and so the real end of the room, is only known after the last entry. So the planner keeps every possible mover up front. Often none of them moves, because nothing is added or the room is smaller than the limit. Keeping the whole index in memory would be worse. I'd rather record only each candidate's entry number, offset and size, and send such entries through `Pass`.

After the last `Visit`, `Decide` works out the added names, `data_at` and the moved streams. A stream shared by several entries moves once. A candidate that is out of range gives `kArchiveDamaged`, and a name that is too long gives `kNameTooLong`. Only when there are relocations does the caller read the index a second time, so `Revisit` can keep the moved entries and their neighbours with their new offsets. The caller's read loop becomes a lambda that runs once or twice, and a failed second read counts as damage. `Finish` must still work when no second pass happened, so `Decide` must run once, lazily. Tests should pin down three things: there is no second pass when nothing is added or no stream lies in the room, moved entries get the right offsets, and shared streams are copied once.